The backup catalogue fuzz target does not meet the project's formatting style. The system header `<unistd.h>` sits in the middle of the C++ standard includes, and the driver-name check loop runs on one overlong line. Bring the file in line with the formatter so style checks pass and the file is easier to read.

The fuzz target builds a temporary backup folder, reads names from the catalogue, and for each backup name walks `catalogue.RestorableDrivers(name)` and calls `CheckName(folder / name, e.driver_name, "a driver name")`. The behaviour is fine. The trouble is layout. `<unistd.h>` is listed alphabetically among the C++ headers like `<cstdint>` and `<string>`. The project's include order probably puts C system headers in their own group first, separated by a blank line. The range-for body also goes past the column limit on a single line.

I'll move `<unistd.h>` into its own block above the C++ standard headers and break the loop so the `CheckName` call sits on an indented continuation line, without adding braces. That is what clang-format would produce. Nothing about what is checked or returned changes, so the fuzzer's behaviour stays the same. The only check needed is that the file still compiles and is clean under the formatter.